The function menu depends on the console's command dispatcher, which it reaches through its Services, to run the list's functions as keyboard commands. It also reloads the room's background through a separate commands-side picture service. This tangles the wiring: the dispatcher has to exist before the menu and be threaded into it. The menu should just announce which key to run. It should reload the background through the timekeeping side's room background, so it can be built and tested without a dispatcher.

Today FunctionMenu::Services carries a CommandBus reference and a RoomPicture reference. LstMenu1_Click calls bus.Form_KeyDown with codes like 112,2 or 49,3 for entries such as Abrir Docu or Abrir Fond. Form_Unload calls roomPicture.CargarImgFondo when LstMenu1Tag is set. The dispatcher dependency forces construction order. AllStationCommands and FunctionLockGate have the same dependency; FunctionLockGate even needs a late bind() call. I'm moving all three to the same pattern: each is a QObject that emits a commandKey(KeyCode, Shift) signal, and whoever owns the dispatcher connects it. That is better than keeping the bus reference and building it earlier, which still leaves the ordering problem.

In the header I drop the bus member and the commandbus include. I swap RoomPicture for timekeeping::RoomBackground and add the signal, documenting that it feeds the console's keyboard commands. The call sites in the .cpp become emit commandKey, and the reload goes through roomBackground. The console wiring still needs a look so each signal actually reaches CommandBus::Form_KeyDown. Without that connection, the keys are silently dropped.

The menu test fixture loses its recording bus and connects to the signal instead. It should pin down the exact "code,shift" log order. It should also check that the log entry is written before onKey runs, and that the background reload is still observed through the room background.